The test sources are formatted by hand and are inconsistent. Include lists and `using` declarations are only partly sorted. Some calls are wrapped at a narrow width while others run far past it. Struct braces, constructor initialisers and multi-line conditions each follow several styles. This makes diffs noisy and review harder, and it stops an automatic formatting check from passing on the tests.

The test files (the FileController tests and their neighbours) should be brought to the project's standard formatting, with no change to what any test does.

Today the FileController test file shows every symptom. `support/CiSkip.h` sits after `targets/MozillaStores.h` instead of in alphabetical order. The `using platform::` lines list `FileManager` before `decodePath` and `encodePath`. Calls such as `postBatch` and `candidate(...)` are broken across lines at a narrow width. Meanwhile one `QCOMPARE` in `storeGoesAsideWithItsSideFiles` runs well past any reasonable limit on a single line. `struct Expected {` keeps its brace on the same line. `TmpDirOverride` has its initialiser and body crammed onto one line. The continuation lines of the `asNobody` and `rootsInside` conditions are aligned under the first operand. The neighbouring test files have the same mix: Safari trace tables with overlong rows, `struct Fixture : ... {` on one line, an empty constructor body spread over two lines, and unsorted includes in the app-level test.

The cause is simply that nobody has run a formatter over the tests, so each author wrapped to taste. I don't want to fix this by hand file by file. I'll apply the project's formatter configuration to all of them, so the result is reproducible and a check can enforce it later. That means I accept the formatter's output as it comes. This holds even where it looks slightly odd: `struct stat st` with `{}` on the next line, the `traceRow` call for `gone` broken right after its opening parenthesis, and the nested ternary for `roots` realigned. Hand-tweaking those would just make the check fail again on the next run.

The main risk is behavioural, so I'm looking at what the formatter can change beyond whitespace. Include reordering is the only part that could matter. Moving `support/CiSkip.h` earlier still puts it ahead of any use of `SKIP_OR_FAIL_IN_CI`. In the app test, `support/CiSkip.h` moves ahead of `ui_MainWindow.h`, and `core/ShredController.h` moves before `core/TemporaryFolder.h`. I need to confirm none of these headers silently depends on another being included first. The reordering of `using platform::` declarations is harmless because they only bring names into scope.

Everything else is layout inside expressions. That includes the `QTest::newRow` chains in `recentProbes_data`, the `writePlist` format ternary, the Safari `safariPrefs` map, and the single-line `nested.edit` lambda. None of it alters tokens, so the data rows, expected sizes, trace paths and keys must stay byte-for-byte the same. I'll scan the reflowed tables in particular. A misplaced comma while rows are being rejoined would be easy to miss, for example in the trace list where the trailing `""` or the plist key now wraps onto its own line.

The other test files in the same suite get the same treatment in the same pass, including the Safari controller test, the probe module test and the app controller test. The style is then uniform, and a later format check over the test tree has nothing to report. Production sources may need the same pass too, which is worth a look, but I'll keep this change confined to formatting.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that the suite compiles as before and every test, including the root-only and CI-skipping cases in `temporaryPathForFile`, gives the same outcome as before. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.